The README screenshots show only two things: the main window during a live view against ondrel-sim, and the settings dialog. Nothing shows what the main window looks like once a workflow has finished. That missing state is the one users most want to see documented, because the window now reports the run's outcome, such as which modes were stored and where the capture went. The screenshot tool should also capture the main window after a complete run, taken under the same Xvfb setup, so the README can show it.

The screenshot tool starts one ondrel-sim with `--settle-ms 6000`. That slow settle keeps the hand unsettled, so the live view shows coloured boxes and every overlay. The tool writes an ini into a temporary settings home that points the app at the sim's port. It grabs the main window, then the settings dialog, closes both and quits. Nothing in this flow ever lets a workflow run to the end. Under a 6000 ms settle, a run there would take long and would not give the "finished" picture anyway.

I want a separate window against a second sim whose hand settles quickly, using `--settle-ms 300`, and I want `StartWorkflow` to run to completion. I could reuse the first sim and window, but the live-view shot depends on that slow settle. Mixing the two states in one window would also leave leftovers from the live view. The ini write is currently inline with `sim.port()` baked in. I'll turn it into a small lambda, `writeSettings`, that takes the port. Then the second window gets the same overlay and save settings but points at the quick sim. The base path stays under the temp home's Captured directory. The new `app_ondrel` reads settings at construction, so I have to rewrite the ini before constructing it.

`StartWorkflow` appears to run synchronously and to update the status line with the run outcome before it returns. Even so, the repaint may not have reached the screen yet. So I'll spin `processEvents` against a `QElapsedTimer` until 500 ms have elapsed, then grab the window into `main-window-after-run.png`. If the grab fails, `status` becomes 1, the same way the other shots report failure. I then close the window, and only after that call `application.quit()`, which stays at the end of the callback.

A few edge cases need care. If the quick sim fails to settle, or `BeginRun` fails, the screenshot will show "The workflow could not start." rather than a real outcome. That is still a valid image but the wrong one, so I should look at the result by eye. `quickSim` and `afterRun` are scoped inside the lambda, so they get torn down when it returns. The header comment also needs to mention the third shot. As a check, running scripts/screenshots.sh should produce all three PNGs, and the after-run image should show a completed run summary in the status bar.